Several windows, among them the characterisation, limits, GPIO, manual, about and graph windows, each hand-list their controls to set the Tab and Shift+Tab order. These lists only repeat the order in which the controls are made anyway, and they must be kept in step whenever a control is added or moved. The lists should go, with keyboard navigation still following the layout.

In frmCharacterisation::buildControls I build a QList holding cmbRun, each chkOutput box, then txtStep, cmbOutput, cmbHeater, txtTolerance, lblResult and the four buttons, and pass it to SetTabOrder. Without a call like this, Qt's tab chain follows the order in which the controls were made. In these windows that is probably the same sequence, because the controls are built in the order they appear. So the list is a second copy of that order, and it drifts out of date whenever someone adds or rearranges a control. The same pattern appears in frmLimits, frmGPIO, frmManual, frmAbout and frmGraph, so I am removing it from all of them together.

I am keeping SetTabOrder for any window whose natural order really is wrong. Its comment should say that leaving it out gives creation order. One edge case is lblResult: labels normally take no focus, so listing it probably did nothing. A test should press Tab through each window and check that focus visits the controls in their on-screen order and wraps at the end.